The settings-file test suite does not build on Windows. The test that checks unwritable places fail cleanly calls POSIX-only functions (`geteuid`, `chmod`). It also pushes `path::filename()` into a `std::string` vector, which only converts implicitly where paths are narrow strings. The suite should compile and run on Windows as well as POSIX.

Right now `UnwritablePlacesFailWithoutLeavingTemporaryFiles` does three things. It tries a write into a missing directory. Then, unless the process runs as root, it strips every permission bit from the file with `chmod` and checks that the contents survive a failed write. Last, it lists the directory and expects at most one entry. On Windows, `geteuid` doesn't exist. `chmod(…, 0)` also doesn't produce an unreadable file there, so the permission part can't mean the same thing. I'm putting that whole block behind `#ifndef _WIN32` instead of looking for an ACL-based equivalent. The missing-directory case and the leftover-file count still run everywhere.

The other break is `names.push_back(entry.path().filename())`. On Windows, `path::value_type` is `wchar_t`, so a path doesn't convert implicitly to `std::string`. Calling `.string()` explicitly works on both platforms. The test should still assert that no temporary file is left beside the settings file on either OS. The `unistd.h`-style includes probably also need a look.